The --help command order depends on static registrations spread across separate command files, so the listing order follows link and initialization order rather than an order we choose. I want every command listed in one deliberate, fixed order, with each command file keeping its own long help text.

Right now each command file, such as the list command here, defines a file-local Registration object whose constructor pushes a Command into a function-local static vector. Where a Command lands in commands() therefore depends on the order in which static initializers run across translation units. That order is unspecified, so the order --help prints is an accident of the build. Command also carries a std::function for run, even though every command is a plain function. I will drop Registration and the registry and define commands() in one list file that spells out each command's name, synopsis, summary, flags, bounds and runner. Command.run becomes a plain function pointer, and flagNames and optionNames get default initializers, so entries can omit empty lists.

To do this, runList has to leave the anonymous namespace so the list file can reference it. Helpers like printTextRow stay file-local. I keep the long details text beside the command as kListDetails, declared probably in a new cli/commands.h that this file now includes. The add, extract, cau2wav and wav2cau files change the same way. The list entry should keep the "--json" flag, "db" option and exactly one positional. A test should pin down the order of commands() and check that each command's bounds and accepted flags are unchanged.